The TwoStepHC option check reads each of "p" and "m" twice, once to test that it is at least 1 and again to build the error message. Tidy this so each option is looked up only once, with the same validation and the same error text.

Right now check_two_step_options loops over the keys "p" and "m". For each key it calls int_option(options, key, 1) to check whether the result is below 1. If it is, it calls int_option a second time to supply the %d in the vlk::fatal message. That second lookup is redundant and a little fragile: the message only shows the value that failed because both calls happen to parse the same thing. I'll use an if statement with an initializer to read the value once into a const int and use it in both the comparison and the message. I prefer that to a separate local declared before the if, because it keeps the value scoped to the check inside the loop.

The behaviour has to stay exactly as it is. The default is still 1, the bound is still "< 1", and the message text and argument order are unchanged. A test should still find that p=0 or m=0 fails with the reported value, and that leaving both unset passes. Nothing else should need to change.